The main window class holds about sixty widget and action pointers as one flat list of members. The only grouping is a comment above each run. Nothing in the names or the structure says whether a member belongs to the menu bar, the scene tree on the left, the comparison table and pattern editor on the right, or the status bar. That makes the class hard to read and easy to misuse when a new control is added. The members should be grouped by the area of the window they belong to, so that each use names its area. Behaviour must stay exactly as it is.

Right now TMainWnd declares every control pointer as its own member. Examples are m_fileMenu, m_undo1, m_sceneView, m_edit2, m_outputKwGrid, m_calcButton and m_statusPanels. Each is default-initialised to nullptr, or value-initialised in the case of the std::array of six TStatusPanel pointers. Comments split them into menu, left pane, right pane and status bar. That split exists only in the header text. At a use site such as m_copy1 versus m_copy2, or m_p1, nothing says which part of the window the member lives in. The Delphi-style numbered suffixes make this worse, and I am keeping them, since renaming them is a separate concern.

I plan to turn each comment block into a small nested struct with its own instance. menus_t becomes m_menus, tree_t becomes m_tree, editor_t becomes m_editor and status_t becomes m_status. Fields lose the m_ prefix because the owning member already carries it. So a use reads m_tree.sceneView or m_editor.calcButton. The old output-table and pattern-editor blocks both sit in the right pane, and code like CreateControls and FitLabelColumns treats them as one unit. They are reparented and sized together. So I merge them into a single editor_t and keep the output/input split in the comment and the field names. I keep the status panels in a struct even though it holds only the array. That makes every area follow the same pattern and leaves room for more status-bar state later. m_designedMinimumWidth stays outside, because it is window sizing state, not a control.

Other approaches are possible. I could move the groups into separate classes with their own construction code, but that is a larger refactor that changes ownership and signal wiring. I could also keep the flat members and just reorder them, but that gives no grouping at the use sites. Nested aggregates are the smallest step that makes grouping visible where the members are used. The default member initialisers inside each struct keep every pointer nullptr before CreateControls runs. The array keeps its {} initialiser, so its value initialisation is unchanged. The declaration order within the class stays the same, so construction and destruction order of these members does not shift either.

Every reference in the implementation files has to follow the rename. That includes CreateControls, CreateOutputBox, CreateInputBox, FitLabelColumns, PrepareEditor, ConnectEditor, NameForAssistiveTechnology and SpeakStatusPanel, and probably the menu creation, the popup menu handling with patternItems, the recent-files code and the language switching. Lambdas capture this, so m_editor.inputKwGrid inside them resolves as before. The compiler will catch any missed name, since the old members no longer exist. Some lines get longer and will need rewrapping to stay within the column limit.

One thing to check is any code that takes addresses or references to these members, or passes them by name to Qt lookups. Object names come from Named(..., QStringLiteral(...)) strings, not from the C++ member names, so findChild and accessibility lookups are unaffected. Tests that reach into the window through friend access or accessors, if there are any, need the new paths.

The build itself is the main test. Beyond that, an existing UI test should confirm that the object names are unchanged, for example "SceneView", "SceneMemoGroupBox" and "OutputGroupBox". It should also confirm that the accessible names set in NameForAssistiveTechnology still land on the same widgets, and that SpeakStatusPanel still updates the panel at the given index.